The sources are not laid out the way our formatter lays them out. Several files use hand-aligned columns, split or joined lines that run past the column limit, and short structs squeezed onto one line. Because of this, running the formatter over the project touches many unrelated lines. That clutters reviews and hides real edits. In the parameter tests, for example, the expected-name table, the defaults table and the snapping cases are wrapped by hand. The goal is for every file to match what the formatter produces, with no change in behaviour. Later formatting runs should then be no-ops.

In this test file, three initialisers are laid out by hand. The table of expected ids and names in HostSeesNineParametersInOrderWithTheirNames is wrapped three entries per line. The defaults table in DefaultsAndTheLivePatch is wrapped into two lines of uneven length. In SetParameterSnapsAndClampsPlainValues, the Case struct sits on a single line and its cases go one per line. The formatter disagrees with all three. It wants a struct's members on their own lines and braces on their own lines. It also packs brace-initialised rows up to the column limit and aligns them into columns. So each of these spots shows up as churn whenever someone formats the file.

I could adjust the formatter settings to accept the current hand layout. The other files in the same sweep point the other way, though. The parameter table loses its hand-aligned columns. The ids inside the parameterIds namespace lose their indentation. The constructor initialiser puts its colon at the end of the line. Long stream-message lines are joined or broken to fit the limit. The consistent choice is to accept the formatter's output everywhere, not to bend it to each hand-made layout.

The thing to guard is that the data is unchanged. Each table has to keep the same entries in the same order. The names must stay "Breathing Room" through "Mix lock" across nine entries. The defaults must stay unchanged, from 0.65 for breathing through 0.0 for mixlock. The ten snapping cases need their requested and stored values intact, for example bloom 1234.6 snapping to 1235 and output 10 clamping to 6. The struct members keep their names and types, so the field access in each loop still compiles. The trailing commas stay, and that affects how the formatter packs each list. I also check that the nine-entry size assertion and the loops reading these arrays are untouched.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged before and after. A formatting check run over the tree should then report nothing. A whitespace-insensitive comparison of the test file should also show only layout differences.